Decoding a sequential (baseline or extended Huffman) JPEG to RGB565 needs memory for the picture's full Y, Cb and Cr planes, and all of it is zeroed before the scan begins. For large pictures on small devices this costs a lot of memory and works badly with the cache. RGB565 output should instead be built one MCU row at a time, with only a few rows of sample data held. The pixels must match what is produced today, including for restart intervals, damaged or truncated intervals, and frames split across several scans.

Right now `DecodeSequentialScan` writes every decoded block into `ctx.planes[i].base`, at row `(my * blocksHigh + by) * blockH`. So the caller has to supply planes covering the whole padded picture, and the colour conversion runs only after the entire frame is decoded. The new `StripOutput` in `gDecodeJpegImage` gives the scan planes only one MCU row high. The scan therefore has to write each row at the top of the strip and tell the strip when it moves on to a new row, so the finished row is converted and cleared before the next row reuses it.

Strip output only works if a single scan fills each strip completely. That means the scan must carry every component of the frame, and each component's MCU height, `blocksHigh * blockH`, must equal `lumaRows` for component 0 and `chromaRows` for the others. A non-interleaved scan codes one block per MCU, so its rows do not line up with the strip. A frame of several scans also needs every scan's data before any row can be converted. In either case I fall back to whole planes. I allocate them with calloc, so they start zeroed the way the strips do, and point each plane's base into that allocation. I record the allocation in `strips->whole`, so every later scan sees it and decodes into the whole planes too. If the allocation fails, I refuse with `kJpegRefusalTooLarge`. I check this once per scan, not per block, because the answer depends only on the scan header and the frame.

The row boundary has to be handled carefully. Each restart interval starts at some MCU `first`, so I call `Reach(my)` before the interval's first MCU. That converts the rows the previous interval finished. It also puts zero planes in for rows that no interval reached, which keeps damaged-interval recovery giving the same result as the zeroed whole planes did. Inside an interval, when `mx` wraps and more MCUs follow, I have to run `storeWaiting()` before `Reach`. Held blocks in the batch transform point into the strip, and if they were flushed after the strip was converted and cleared, that row would be lost. When the interval ends exactly at a row boundary, I skip the call. The interval already ends with `storeWaiting()`, and the next interval's `Reach` or the caller's final `Reach(mcuRows)` covers that row. This probably relies on `Reach` doing nothing for rows already converted. I still need to check that in its implementation, along with how it behaves if an interval resumes at an earlier row.

With strips active, the y offset uses 0 in place of `my`, while x stays as it is. The strips keep the planes' strides, so the column arithmetic does not change. On the output side, `ToRgb565` now takes `firstRow` and `endRow` and offsets luma and chroma rows by `firstRow`. That only works if each strip starts on a multiple of the chroma's vertical step, and it does, because strips are whole MCU rows.

One thing I still need to verify is that `lumaRows` and `chromaRows` in `DecodeByStrips` use the same block sizes as `placement`, at every reduced scale. If they differ, `fits` fails quietly and every frame takes the whole-plane path. The result would still be correct, but the saving would be gone.

Tests should compare strip output against whole-plane output pixel for pixel. They should cover grey, RGB, 4:4:4, 4:2:2 and 4:2:0 at every scale, including heights that are not a multiple of the MCU height. They also need streams with restart intervals, a corrupted interval and a truncated stream, where the missing rows must match the old zeroed output. Finally, a sequential frame with non-interleaved scans should take the fallback path and still decode correctly.